In the output transformer window, leaving the secondary-type letter list after picking a new letter does not recalculate, so the results no longer match the chosen configuration. A changed letter should calculate exactly once when the list is left, even when its stage change already calculates. Leaving it unchanged should not calculate.

Today Cmb_SecTipo_LostFocus only applies the letter's configuration: description, stage options, count lists and load frames. It has no calculation of its own. E and F select their stage option, and that stage change does calculate. Any other letter leaves the results stale. I am moving the list into the shared list handling of FinestraProgetto. That handling remembers the choice found on entering the list and calculates on leaving only if the text changed. It also skips the calculation if the handler has already calculated, which the CalcolaTrasfo counter detects. The count lists and the other calculation lists get the same rule, so each window does not need its own logic.

The test leaves the list with Tab after setting the text while the list has focus. I reset w->passi beforehand, and it is probably the calculation tally in Stato. The test checks three cases. A, a new letter, should calculate once. E, picked after choosing Push-Pull, should also calculate once, not twice. N, as found, should not calculate at all.